The shown caption is kept as two loose integers, CurrentPanelNum and CurrentCaptNum, in the caption state. Every caller copies them into a Position by hand and tests for "nothing shown" in its own way. They should be held as one position that the navigation, menu and history code can pass along directly.

Today CaptionState holds CurrentPanelNum and CurrentCaptNum as separate ints, with 0 meaning nothing is shown yet. Callers rebuild a Position from the pair, for example in step() calls, in the menu state and in the test helpers that return { panel, caption }. They also check "nothing shown" differently. The context-menu Save checks panel > 0, and the redraw path checks either field for 0. Replacing the pair with a single Position field, with a nothingShown() query, removes the rebuilding and gives that check one meaning. I keep the old names in a comment so they can still be traced.

This small benchmark program only sets panel 1, caption 1 before DoCurrentPanelCaption and prints both numbers in its result line. So it just moves to position.panel and position.caption, and its output format stays the same. Every other reader, such as the tests, history, favourites and steps, has to be updated the same way. The existing tests, including the default-is-zero check, should pin down that behaviour is unchanged.